The shared test client in the test support code hands plug-ins no host objects: every object lookup returns nothing. The plug-in tests therefore keep their own near-identical client that can register objects. A single shared client should serve both, with objects a test can register and look up by name, so the duplicate can go.

Today the shared test client's `GetObject` ignores its argument and returns `nullptr`. Its connection `State` defaults to `host::csOnline`, and its `Reports` list can run a hook when asked for. The plug-in test host declares its own `TTestClient` in `plugintest`. That copy differs mainly in holding a `host::THostObjectRegistry Objects` and answering `GetObject` with `Objects.Find(name)`. Keeping two clients means they drift apart. I give the shared client a public `Objects` registry, include `HostObject.h` for it, and forward `GetObject` to `Find`.

The plug-in header then just aliases `morvid::test::TTestClient`. I could make the registry a private member behind a registration helper instead, but the existing plug-in tests probably already write to `Objects` directly, and a public member keeps them compiling unchanged. A test should check that a registered object comes back by name, and that an unknown name still gives `nullptr`, as long as `Find` returns null on a miss.